The program's dialogs interface offers no way to show a message box with a Help button, and no way to show the Print or Printer Setup dialogs. Because of this, the printing menu commands cannot ask the user for a printer, copies, sheet or orientation. Any such prompt would also be outside what tests can script. Both are needed so that printing the design and printer setup can work and be tested without a window. A printer choice must apply to this program only and must not change the desktop's default printer.

Today the Dialogs interface covers message boxes, input boxes, file, colour, font and folder dialogs. It has nothing for printers, and nothing for the VB-style Help button on a message box. The MsgBoxStyle enum stops at vbSystemModal = 4096. I'm adding vbMsgBoxHelpButton = 16384, plus a second msgBox overload that takes a HelpRequest, so a caller can say which topic Help opens. For this I include platform/Help.h. I'm keeping the three-argument msgBox instead of adding a defaulted parameter, because existing callers and overrides stay as they are. The Qt implementation can forward to the new overload with the help bit masked off, so a stray flag and no topic never shows a dead button. In the Qt box, Help has to reopen the box after showing the topic rather than count as the answer.

For printing I forward-declare Printer and add a PrinterDialogKind with two values, Print and Setup. One printerDialog(Printer&, kind) returning bool covers both dialogs. I prefer that to two near-identical virtuals. The comment states the important rule: the choice writes into the program's Printer object, never the system default. False means cancelled.

Because the methods are pure virtual, every implementation has to follow. That means QtDialogs and the scripted test double, whose Prompt gains a PrinterDialog kind, help and printerKind fields, and a name in describe(). Tests should pin down three things. A print command records a Print prompt and Enter accepts it. Printer Setup records a Setup prompt and cancel returns false. A Help-button message box records its HelpRequest.